StoreUnattended reports success or failure to its caller, but it runs exactly when nobody can be asked, so a caller has nothing useful to do with a false result. Its log messages already say where the data went or why they went nowhere. The interface should stop suggesting that callers must react, while the stored data and the log stay the same.

Today StoreUnattended builds a new name from UnsavedPrefix and the current time, then works through UnattendedFolders in order. It does not create the first folder, which is the acquisition directory, but it does create the unsaved folders. It builds an AutoSavePath for each folder and records a failure whenever a folder cannot be made, the file already exists, or writing fails. At the first folder that takes the data it logs a warning naming the path, listing the earlier failures if there were any, and returns true. If every folder fails it logs all the failures and returns false. The log already carries the only information a caller could pass on, and this path exists because nobody can be asked, so I am making the function void instead of having callers act on the flag.

I also need to update the declaration and its comment to say the data go to the first of UnattendedFolders that takes them and that the log says where, or why nowhere. The comment about the acquisition directory being "made up" is unclear, so I will reword it as "not created here". Every caller that reads the result probably needs a look to be sure none depends on it. A test should check that the data still land in the first writable folder, that an existing file there is never overwritten, and that both warnings still appear.